The minor-planet places are not accurate enough for close or faint objects. The orbit is evaluated at the UT date rather than in TT. Elements are precessed to the date only approximately and then precessed back to J2000. The mean anomaly comes from a single-precision perihelion time. Places are always seen from the Earth's centre. Magnitudes use a rough distance-and-phase formula that the table and the single-object path apply differently. Places should be exact J2000 astrometric, optionally seen from the observing site, with proper H–G magnitudes, and should use the JPL ephemeris for the planets where it is available.

Today passdate takes the Earth's position, equatorial of date, from earthpos, along with the obliquity of date and two sets of precession angles. orbitvector then moves the J2000 elements to the date by a series approximation: dI from pi and cos(node + Pi), psi, and a shifted node. placestage finds the place of date and sends it back to J2000 with the m and n terms, the way prec2000 does. That is two approximate precessions to get from a J2000 orbit to a J2000 place. The orbit clock is the UT jd. The mean anomaly is rebuilt from a float peritime through advanceperi, which is why storedpassage and its nudging tolerances exist at all. None of this can beat a few tenths of an arc second, and it ignores the observer's site.

I want the whole pass to stay in J2000. The elements and the stored place are both J2000, so orbitvector only needs the fixed J2000 obliquity to turn the ecliptic into the equator. The node's sine and cosine are precomputed, so the per-record ksin/kcos of the node also drop out. passdate will build the observer once per date, geocentric or topocentric as iGeocentric says, with the west-counted dLongit negated. It takes ex, ey, ez and R from the observer's J2000 position and keeps tt for the orbits. The mean anomaly comes from the record's meananom at its epoch, in double precision. The epoch is probably stored half a day off, hence the +0.5. I reduce the angle to within half a turn by a shift-and-subtract rounding rather than floor or fmod, so the loop stays vectorisable. That rounding holds only for |M/2π| below 2^51, which is far beyond any real span. Only getRA still needs a place of date, so it applies a full precession matrix at kept.tt to the J2000 vector before getobjcoord.

The light time stays a single straight step back along the velocity for almost every record. Near the Sun, though, the orbit curves over that step. I estimate the error as GM·tau²/(2 r² dist) and redo only the records above LIGHTTIMESTRAIGHT, solving Kepler again at tt − tau with tau iterated a few times. This is a rare scalar pass after the vector loop, so it costs little. The planet records, up to MPPLANETS, take the observer-relative vector from the JPL ephemeris whenever planetvector succeeds, and otherwise keep their elements.

The phase term k becomes the signed cosine of the phase angle, because objects seen at phase beyond 90° are real near the Sun. getRA's acos therefore has to clamp at −1 as well as +1. The magnitude becomes the H–G law in both the table loop and getRA, using the slope from fixed1 when it lies between −0.5 and 1.5 and the default G otherwise. That removes the old mismatch, where one path multiplied by k and the other divided by sqrt(k). Vectorised exp and log replace log10 for the table.

Several other things follow from this. getastperiod must derive the next perihelion passage from meananom and the epoch instead of advanceperi, falling back to the stored peritime when daily is not positive. A helper for the passage nearest an epoch replaces storedpassage, whose declarations go. The range check in gather moves from peritime to meananom. position loses its precession, so callers pass the J2000 obliquity. Callers that used d.obl or getsunpos with a PASSDATE need updating, as the test's slowviews does. dSiteHeight stays 0 until places carry heights.

The tests should pin down a few things. The table place must equal the position() place at d.tt − tau, from the same observer, using the J2000 obliquity, to far below an arc second. A near-Sun record must agree with an iterated light-time solution. A planet record inside the ephemeris span must match the ephemeris. Topocentric and geocentric places must differ as expected for a close object. The magnitude and the phase must agree between the table and getRA, including a case past 90°.